When the sonar, VLF sonar or field locate view opens, the main display has no frequency labels. They only appear after the probe answers and the first sweep runs. The labels for the frequency the thread will use should be visible from the first frame.

Today the VLF thread writes its three "0.00 MHz" labels inside VlfSonarThread::Init, and only when init succeeds and a Display is set. The plain sonar thread labels through LocateThreadBase::LabelAround during its sweeps. A freshly entered view therefore shows bare axes until the probe has answered and a sweep has run. I want the frames to label the display themselves when they enter. To do that they need to call the same labelling the threads use. So in this header I expose LabelAround publicly on SonarThread with a using-declaration, the same as on FieldLocateThread. I also pull the VLF label code out into a static LabelSweep(display, frequency) that Init then calls.

I am not duplicating the FormatFloat strings in the frames, because the labels should come from one place. A frame would otherwise show labels that differ from the ones the sweep writes. LabelSweep has to tolerate a null display. Elsewhere, frames override a new LabelFrequency hook, and StartWork places the texts after EnterView. A test should check that the labels from Init match the labels from entering the view for the same frequency.